The bus-layout tests still call the processing path "the road", in a test name and in a comment. That wording no longer matches how the code describes its per-sample loop, so readers of test output and comments get confused. The names should use the current term, and behaviour should stay unchanged.

The test OnlyLayoutsTheRoadProcesses and the comment above MonoInMonoOutIsTheLeftOfMonoInStereoOut both speak of "the road". That is a leftover term for the processing path. The rest of the project probably calls it the per-sample loop now, so the old word forces readers to translate. I'll rename the test to OnlyLayoutsTheSampleLoopProcesses. In the comment, I'll replace "the road" with "the per-sample loop". The rest of that comment stays as it is: it never touches a second channel, and it writes the left of a mono input into stereo outputs, through the limiter too.

This is only a rename. The test bodies, the Case table and the expectations stay untouched, so nothing needs new coverage. The existing tests keep pinning the same layout behaviour. The one thing to check is whether a CI filter, script or doc refers to the old test name by string. I should also search the other sources and comments for any remaining "road" mentions so the terminology is consistent everywhere.